Two test files each keep their own private copy of the same helper: an event pump that, the first time events are processed during a load or save, runs one nested operation on the tree and records the refusal message it throws. The copies are identical except for their comments, so a fix to one can silently miss the other. I want one shared definition that both the opening-library and half-game-library busy-tree tests use, with the same behaviour those tests rely on today.

Today both the opening-library tests and the half-game-library tests define a local ReenteringEvents class derived from EventPump. It holds a std::function action, and on the first process_events call it sets done_, runs the action, and catches std::runtime_error into the public refusal string. Later calls return at once. The busy-tree tests point services().events at an instance, start a load or save, and then check that refusal is non-empty and that the tree or file was left alone.

The duplication is the whole problem. The two bodies match line for line, so I will move the class into a shared test header under tests/openings and put it in the test namespace. The opening-library tests already use test:: helpers such as write_raw_opening_library and mark_opening_loaded, so this fits, and the test:: qualifier also keeps the name from clashing with anything in orv. The half-game test lives next to the engine fixtures but already includes an openings header, so the include path there is not odd. I will not make a generic fixture base class, because only these two tests need the helper and a plain class is enough.

In each test I will include the new header, delete the local class and its comment, and qualify the uses as test::ReenteringEvents. The behaviour has to stay exactly the same: fire once, catch only std::runtime_error, and expose refusal as a public member. The new header also has to pull in <functional>, <string> and <stdexcept> and the EventPump declaration itself, since it can no longer count on each test file's own includes. The existing busy-tree tests are enough to check the change as long as they still pass as written.